Loading a saved template accepts any image quality (P1) stored for an impression, including NaN, negative values and values above 100. The library only ever saves qualities it measured, so any other value means the template is damaged. That value then shows up in every mean quality taken over the template. A template holding one should be refused as invalid. This applies in both template versions and also to image records that are stored but never read.

Today ReadImageRecords takes the float at offset 17 of a tag-2 payload as p1 with no check, and ReadVersion1ImageInfo turns the first byte into p1 directly. Because of that, NaN, -1.3e38, infinity or a version-1 byte of 101 to 255 all pass through. I want a single notion of a valid quality, 0 to 100 inclusive, declared in the header so other code can use it. Each reader should throw invalid_argument when the value falls outside it. I'll write the comparison as p1 >= low && p1 <= high, which makes NaN fail naturally without a separate isnan branch. The header comment on the readers needs to mention the new reason for throwing.

Some tag-2 records are never read because they don't pair with a tag-3 extra, but a damaged quality there still means a damaged template. So I'm adding CheckImageQualities, which scans a list of image payloads. It only checks records long enough to hold the field and leaves short ones to the readers' existing size errors. The loading path still needs to be looked at so that it calls this over all tag-2 records. Tests should cover 0 and 100 accepted, the next float above 100 rejected, NaN and infinity rejected, the short form, a bad second impression, version 1 at 100 versus 101 and 255, and both Load and Create_XTemplate.